The code that draws label captions from the generated glyph tables works, but it is hard to check against Qt. A few UTF-8 decoding assignments are joined with the comma operator, the note on glyph placement ("a quarter starting 1/64 early") says little, and nothing states what the blend does or which fonts the two faces are. The view-text tests also depend on the window test harness rather than driving the game itself. I want the file readable and the tests standing alone, with every pixel unchanged, and the banner test proving the banner is actually shown.

Right now `next_code_point` sets `extra` and the lead bits of `c` in one statement joined by the comma operator, for instance `extra = 1, c = lead & 0x1F;`. It is correct, but a reader can easily take it for a typo or a declaration. I'll split each one into two plain statements. That leaves the decoding as it is, including the narrowed second-byte bounds for leads 0xE0, 0xED, 0xF0 and 0xF4. The file also has no header note, so I'll add one: UTF-8 goes in, advances are summed in 1/64 pixel, and coverage is blended the way Qt's raster engine does it. `face_of` gets a line naming the two faces, 9 pt regular and the banner's 20.25 pt bold.

The placement comment in `draw_caption` is the one that misleads. The code computes `floor_div(pen + 1, 16)`, so a pen of 15 already falls on quarter 1, 31 on 2, 47 on 3, and 63 on 4, which is phase 0 of the next whole pixel. I could change the arithmetic so it reads more naturally, but the point of the file is to match Qt's pixels exactly. So I'll keep the expression and write the rule out in the comment instead: a pen 1/64 short of a quarter counts as on it, and the phases begin at 15/64, 31/64, 47/64 and 63/64.

For `blend`, the current comment only says "source over with coverage". I'll extend it to say what a reader comparing against Qt needs to know. The colour is scaled by the coverage and the background by its complement, each rounded on its own. There is no gamma correction. Overlapping glyphs blend in drawing order. The early returns for coverage 0 and 255 stay as they are.

None of this should change output, and the tests are what prove it. The view-text tests should build the game directly rather than through the window harness. They use a random source pinned to 0.5, Qt's label measurer, and `Form_Load`. The banner test then sends Return twice through `Form_KeyPress(13)` and checks that the caption is "STAGE 1 START". It should also assert `Label.Visible`, so the pixel comparison cannot pass against a hidden banner. `expect_view_text` must still find zero differences between the table rendering and the view for both screens.